When a workbook's sheets hold a great many formulas, dropping the results that depend on changed data is slow. A typical case is one formula filled down or copied across hundreds of thousands of cells. Such a part packs very small, so a small file can unpack to megabytes of near-identical formulas. Each of them is then parsed for its references twice: once to build the dependency graph, and again while the stale results are stripped. This should cost little for small files, the way other pathological-but-small inputs already do. Work done per cell should not grow with how repetitive the formulas are.

Today the dependency pass calls `dependencies.read(formula.text, sheet, sheet, to)` for every formula it meets. The `depends` lambda that `AreaCollector` and `ResultDropper` use calls `read` again on each formula it is asked about. So a sheet of the same text repeated 500,000 times gets parsed in full, reference by reference, about a million times. On top of that, the cell reader allocates fresh byte arrays for each cell's `t`, `si` and `ref` through `toByteArray()`. `ResultDropper` copies `c.values` into a new vector for every edited cell. The text append builds a temporary `QString` with `fromUtf8` each time. The parsing is the main cost, and the allocations add a steady per-cell overhead.

The cause is that a formula's text alone decides what it reads, given the sheet it sits on. My fix is to remember, per sheet, the nodes each text resolved to. I will add a `readOn(f, sheet, to)` on the dependency graph. It keeps a `QHash<QString, std::vector<int>>` for one sheet at a time and appends the stored nodes on a hit. On a miss it calls `read` as before and keeps the slice it appended. Caching inside the parser's callers would mean two caches that could drift apart. Keying on the sheet together with the text would let the cache grow across the whole workbook. The cache is cleared whenever the sheet changes, and also once it holds 4096 entries. That bounds memory against a sheet of all-distinct formulas, and it keeps the hash small enough that look-ups stay cheap. Texts longer than 256 characters are neither looked up nor stored, because hashing and holding long unique texts would cost more than it saves. A simple clear-when-full beats an LRU here: the common case is a handful of texts, and anything smarter adds bookkeeping per cell.

Keying a `QHash<QString,…>` needs an actual `QString`, so the `depends` callback changes from `QStringView` to `const QString&`. The `std::function` members and constructors of `AreaCollector` and `ResultDropper` follow. Callers already hand over `QString` formula text, so nothing gets converted. One edge case is that `readOn` must append to `to` without clearing it, just as `read` does. The `depends` lambda still clears `read` itself. So I record `from = to.size()` before reading and cache only what comes after it. Another is that a `dataTable` formula doesn't go through `read` at all. It pushes the sheet node directly, and that stays as it is.

For the allocations, I will reuse buffers rather than reallocate. A small `assign(QByteArray&, QByteArrayView)` helper does `resize(0)` followed by `append`, which keeps capacity, and the cell-reset code uses `resize(0)` instead of `clear()`, which would free the buffer. The formula `ref` that isn't array or dataTable becomes an empty view instead of an empty `QByteArray`. `ResultDropper` gets an `m_spans` member that is reassigned per edited cell. In the scanner, `appendText` decodes UTF-8 straight into the target string's spare room with a stateless `QStringDecoder`, then trims the string to what was written.

The cached and uncached paths must give the same answer. The only thing that changes the nodes a text resolves to is the sheet, and the sheet is part of the cache's validity, so that holds. I should still check that nothing mutates the graph's name resolution partway through a sheet. If defined names could be added in the middle of a pass, the cache would be stale, and that needs a look.

The test should be a cost test in the `smallFilesCostLittle` set. It fills one row with enough copies of `<c><f>列表!A1</f><v>1</v></c>` to come just under 16 MB unpacked. Every formula reads the list and loses its result, so both the graph pass and the dropping pass run over all of them. It should finish within the time budget and leave no error message. The existing dependency tests must keep passing unchanged, which shows the cache doesn't alter what gets dropped.